The dense QP solver behind the inverse-kinematics step can only be reached from Python through a full IK solve. That makes it hard to test on its own. A test cannot hand it a Hessian, gradient, equality rows and bounds and check what comes back. Nor can it tell an infeasible problem from a non-positive-definite Hessian, or from a degenerate problem whose active set never settles. I want the test extension module to expose the bare solver: it takes plain number sequences and returns the status by name together with the solution vector.

The testing extension adopts the types and exceptions of _velkor and already has small hooks such as raise_error, trigger_fault and the array-method helpers. None of them reaches the QP. Today the solver's behaviour can only be inferred from IK results, and many different solver outcomes collapse into a few IK errors there. The solver is moving into its own linalg header and gaining a distinct Cycling status, which was previously reported as Infeasible. That is exactly the kind of distinction a direct test should pin down, so I am adding a thin entry point to this module. It takes six positional arguments: H, g, A, b, lower and upper.

For parsing I am writing a small helper that turns any sequence into a vector of doubles. It uses PySequence_Fast and then PyFloat_AsDouble per item. Because -1.0 is a legitimate value, I check PyErr_Occurred after each item rather than the return value. On failure the helper returns nullopt with the Python error already set, so the caller only propagates nullptr.

I take the dimensions from the data rather than as extra arguments: n is the length of g and m is the length of b. H must then have n·n entries, A must have m·n, and each bound must have n. Any mismatch raises a ValueError that describes the expected shapes. Both matrices are flat and column-major to match the solver's own storage. For H this makes no difference because it is symmetric, but it does matter for A, so the comment has to say so. An empty m, meaning no equalities, is allowed because the size checks admit it. The solver gets reserve(n, m) before solve, and x is sized to n.

The status comes back as a string via a fixed name table indexed by the enum value. The table has to follow the enum's declaration order (Solved, Infeasible, NotPositiveDefinite, Cycling), so if the enum grows, this table must grow with it. The result is built with Py_BuildValue using "sN", so it takes over the tuple returned by float_tuple. If float_tuple fails and returns null, Py_BuildValue should propagate that failure rather than leak. The function is registered in the methods table through entry<> like its neighbours, with METH_VARARGS. The include moves to linalg/dense_qp.hpp.

Tests should cover several cases:
- A small strictly convex problem with a known optimum, checking both the status and x.
- Contradictory equalities, or bounds that exclude every feasible point, which should give "infeasible".
- An indefinite or singular H, which should give "not_positive_definite".
- Wrong lengths and non-numeric entries, which should raise ValueError and TypeError respectively.
- Ideally, a degenerate vertex where bounds and equality rows coincide, which should now report "cycling" rather than "infeasible".